When an old project file of version "2.5" or "3" is upgraded, its linked table-three rows get their materials and machines from the library again only if the caller happens to supply that step. Every such upgrade should rebuild them, without leaving the old contents behind.

Today `UpgradeHooks` carries a `relinkquotas` std::function next to `parentLinks`. `upgradeFormat` calls it after `addcolumns` for versions "2.5" and "3" only when it is set. A caller that leaves it empty gets a file that reaches version "5" with stale `hlb` rows. The step needs nothing outside the document, though. `BudgetDocument::allrcj` already walks every b3j row with a non-empty 定额编号1, by 项目编号 then id, and calls `addrcj` with factors 1. Its only limit is that it hard-codes mode 0. So I will give `allrcj` a mode parameter that defaults to 0, which keeps existing callers unchanged. Then I add a plain `relinkquotas(doc)` beside `addcolumns` that calls it with mode 1, drop the hook field, and call the function unconditionally. Mode 1 probably makes `addrcj` replace the existing detail rows rather than append to them, but I still need to check that in `addrcj`.

Callers that set `hooks.relinkquotas` must stop doing so. `parentLinks` stays a hook. A test should open a version-"3" file that has a linked b3j row and a stale `hlb` row. After opening, it should check that the version is "5" and that the new columns exist. It should also check that the stale row is gone, that the counts of 输出=0 and 输出=1 match the library's dezck and dejxk rows for that quota, and that no row has 系数<>1.